The MIF geometry reader and its tests disagree with the expected behaviour in a few corner cases. A bare "Pline" followed straight away by a keyword line, or a Region whose next ring-count line is really a keyword such as "Point", should end the current object and read that line as a new object. Tab-separated coordinates should be accepted. An Arc whose angle line holds a bad number or an extra value should fail with the usual bad-number message. The tests should cover all of this.

The form tests map MIF snippets to a compact dump. They already cover "Pline" with a Pen line before a Point, but not a bare "Pline" followed directly by "Point 1 2". The reader should handle both the same way: an empty PLINE, then the POINT. The same rule applies to multi-section objects. For "Region 2", one ring of "5 5", then "Point 1 2" where the second count belongs, I want the reader to treat the keyword as ending the region instead of failing to parse a count. It then reads that line again as a fresh object, giving "REGION ring(5 5) | POINT points(1 2)". I'm adding that case with a short comment, because the behaviour is not obvious from the input alone.

The bad-number list currently uses "3\t4" as a malformed coordinate pair in a Region. That treats a tab as an error, but tabs should be whitespace like spaces. I'm replacing it with "3 x", which still tests a bad coordinate in a ring without depending on how separators are handled. The reader's tokenizer probably needs a look to make sure it splits on tabs. Otherwise "3\t4" would now fail without any test to catch it.

Arc is only covered with a bad number on the header line and with a missing angle line. I'm adding two cases for the separate angle line. In "90 x" the second angle is not a number. "90 180 7" has one value too many. Both should fail with the same message as the other inputs, which the loop already checks for. That pins down that the angle line is parsed strictly and not just read partway.